Giving back a bus DMA channel (call 7.33) does not check who holds the token: any process that passes a valid token can release a channel that another process reserved. Giving back a window (7.34) already refuses a foreign token, but answers -50104 instead of -50020. Both calls should only accept tokens the calling process holds, and answer -50020 (token unknown) for any other token, so one client cannot tear down another's DMA or window resources.

Today stubRelinquishDMA passes the token straight to busManager()->unregisterDMAChannel, which seems to look it up across every process, so the owner is never checked. In stubRelinquishWindow the reservation lookup already comes back empty for a token the caller does not own. In that case nothing is relinquished, but whatever s holds at that point is reported, and the test expects -50104 for a foreign token. I want both calls to report kPalErrTokenUnknown in that case. For windows that only means setting s explicitly when there is no reservation. For DMA I take the manager lock, fetch the caller's record with _retrieveProcessData (create flag 0, so nothing new is made), and scan its dmaTokens for the token. I unregister only on a match and otherwise set -50020. If *status already holds an error I skip the lookup. A caller with no record at all also gets -50020.

I keep the ownership check in the stub instead of changing unregisterDMAChannel, since other callers probably depend on its global lookup. That still needs a look. The check and the unregister share one lock span, so the token cannot change owner between them. This assumes the manager lock is reentrant when unregisterDMAChannel takes it again, which I should confirm. The driver's relinquishDMAResources still runs outside the lock. To test this, TestBus needs DMA reserve and relinquish overrides. The test should reserve a DMA channel through call 30 and check the token range and the arguments passed through. A foreign release must get -50020 and leave the driver untouched. The owner's release must succeed and reach the driver exactly once. The foreign window release expectation also moves to -50020.